Several test sources do not follow the project's formatting style. Function and test bodies put their opening brace on a line of its own, while other blocks keep it on the same line. A number of lines also run past the column limit: long initializer lists, range-for headers, assertions with streamed messages, and one-line overrides. Because of this, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. The goal is for these tests to be formatted consistently with the rest of the code, with no change in behaviour, so that a formatter check comes back clean.

The cache tests write `TEST_F`, `SetUp`, and helpers like `allFaces` and `checksum` with the opening brace on the following line. Inside those bodies, `for` and `if` blocks keep the brace on the same line. A few statements also run well past the width used elsewhere. The `files` array in `MemoryAndFileHandleLimits` is one. So is the `for (auto [maxFiles, maxMem] : ...)` header with its trailing comment, and so is the `EXPECT_TRUE(... ) << files[i] << ...` line. `CountingHandler::seek` is written as a single long inline body. The other test files touched alongside this one have the same pattern: the memory-backed input handler and scratch helpers, the golden mesh test, and the replaced `operator new` overloads. This looks like code written under a different brace rule and a wider limit than the one the formatter enforces.

I could loosen the formatter configuration so the current layout is accepted. I don't want that. Those settings govern the whole project, and the inconsistency lives in these tests, not in the rules. Hand-editing only the worst lines would also leave the files failing a format check. The cleanest fix is to run the project's formatter over each affected test file and accept its output as is. That keeps the change purely mechanical and easy to review as "whitespace only."

I expect some things from the formatter. Short single-line members such as `open` and `close` in `CountingHandler` stay on one line because they fit. `seek` and `read` get the attached brace, and `seek` is split onto several lines because it is too long. Long brace-initialized lists wrap and are aligned. Stream messages move to a continuation line. Some conditional initializations, like `dv` in `checksum`, break after the `=`.

Trailing comments are the awkward case. The comment "one handle, no memory to keep data" ends up hanging after a wrapped `PtexCache::create` call. The "1 byte: every reuse reloads" comment stays on the continuation of the `for` header. In the mesh test, a lambda with a trailing comment gets indented oddly. I could move those comments above their statements to read better. But that turns a mechanical pass into a hand edit, so I'll leave the formatter's placement alone unless it becomes unreadable.

Nothing semantic should move. No identifiers, literals, or conditions change. That includes the `maxFiles ? 2u : 5u` bound, the `4u << 20` held-texture check, and the file lists. The `operator new` replacements only change how their one-line bodies are laid out. The helper-file changes are the same style of edit, which is probably why they travel together. Any other test or source files with the same drift still need a look, so the whole tree ends up consistent rather than just these files.

For verification, there is no new behaviour to pin down. What matters is that everything still builds and the existing tests give the same outcomes as before. That covers the golden-data skip paths, the reference-count and handle-limit checks, and the threaded checksum comparison. I also want the formatter to be idempotent on these files, so that running it a second time, or running the project's format check, produces no further changes.